The resident-server tests check two things apart. One test starts a bare server and ends it, with a quit message or by deleting its queue file. The other serves sixteen clients at once, in mode "1" and mode "2", and never ends the server. So clean shutdown is only proven for a server that has done no work, and the busy servers are never shut down by the test at all. I want one scenario per mode that serves real concurrent traffic and then ends cleanly, so that shutdown after load is covered.

Right now `EndsCleanly` loops over quit values 0 and 1. It calls `site.Start({})` with no environment, touches the server's own files (`_C_0A1F_REQ`, `_C_FFFF_OUT`, `_S.window`) and some look-alikes. It then either sends SIGTERM or removes the `_S` queue file. Last it checks that the window and `_S` are gone, that the own files exist exactly when the server was not told to quit, and that the others survive. `ConcurrentClientsGetTheirOwnPages` loops over `PROBE_MODE` "1" and "2" and starts the server with `START_SERVER`. It runs a second server, which should leave the first alone, fires sixteen async clients and checks each page, and checks that `_S` ends up empty. It then just lets the site go out of scope.

The gap is that nothing ever ends a server that has actually taken requests. A server that has threads in flight, or that has emptied its queue after handling clients, is where shutdown bugs would show up. A freshly started idle server won't reveal them. Also, the concurrent test leaves its servers running with nothing asserting how they stop.

I could add the shutdown checks to the concurrent test and leave the idle test alone, or run all four combinations of mode and ending. I prefer one loop over `quit`, with the mode picked as "2" when quitting and "1" when deleting the queue file. That still covers both modes and both ways of ending, each once, and each scenario starts one server, serves load, and ends it. It doesn't multiply the slow setup with `PROBE_SLEEP` "30" and sixteen clients. The idle-start case with an empty environment drops out, but the busy case is strictly more demanding. The `own` and `others` name lists can move out of the loop because they don't depend on the iteration. I'll make `quit` a `bool`, since it drives a ternary.

There are some ordering points. The files have to be touched only after all client futures have been collected and `_S` has been checked as empty. Otherwise a stray `_C_..._REQ` could be taken for a real request while clients are still running. The own-file expectation stays tied to `quit`: after SIGTERM the server deletes its own files, and after the queue file is removed it just ends and leaves them. The look-alikes (the lowercase hex, the extra suffix, the prefixed name, `_data.dat`, `_C_xyz`) must survive both endings. I should also check that whatever waits for the server to exit after the signal or removal still works when the server was started with `START_SERVER` rather than the empty start.

The merged test should pin down several things in order. The second server exits with code 0. Each of the sixteen clients gets exactly its own `n=i` page. The queue file is empty afterwards. Then the server ends by the chosen path, with `_S` and its window gone, its own files deleted only on quit, and every unrelated file left in place. The new name states both halves, and the comment joins the two old descriptions.